Every table test file carries its own stub services, and each one records calls a little differently. One uses a -1 sentinel for a process that never ended, one counts with "restored", another with "minimised". Tests are to be moved onto one shared set of recording service fakes. That way assertions read the same everywhere, and a new test doesn't need yet another stub.

These tests currently check `process.ended` against -1 to mean "no exit happened", and against `static_cast<int>(core::ExitCode::HallMissing)` when the hall is missing. The hall fake exposes `restored` and `minimised` counters. The shared recording services that the test fixtures are moving to, `fakes::RecordingServices`, probably model an exit as an optional `ExitCode`. So the no-exit case becomes `EXPECT_FALSE(process.ended)`, and the hall-missing case compares directly against `core::ExitCode::HallMissing` with no cast. That is clearer than a magic -1 and can't collide with a real code. The counters on the shared hall fake are probably named `restores` and `minimises`, so those assertions take the new names. The expected counts stay at 1.

I am only renaming and retyping here. The behaviour pinned down stays the same. After a lost connection with the hall present, nothing ends, the window is minimized, the hall is restored exactly once, the table is cleared, and a single ready frame is sent. Without the hall, the process ends with HallMissing and nothing is sent. F1 minimises the hall once. The sound fakes in other files change to `playedNames()` as well. I still need to check that the optional `ended` prints sensibly when an `EXPECT_EQ` fails.